A user packet filter installed on a link should survive `aLink_Reset`. Replies it claims must still go to it after the stream is rebuilt, and must not land in the inbound queue. No test pins this down today, so a reset that quietly drops the filter would go unnoticed, and a caller relying on it would lose its replies.

Separately, the link test still asserts that `aLink_CreateClient` always returns 0 because clients "are not available yet". Now that clients exist, that expectation is stale. It should instead check that creating a client fails when given an id that names no link.

Reset tears down and recreates the stream while the link record, including whatever filter the caller installed with `aLink_InstallUserPacketFilter`, should carry on. I want a TCP test that proves this. It starts the server, creates the link, installs a filter and resets the link. Then it sends a system get of option 9 (command 3, `0x40 | 9`, index `0x20`) to `kModuleAddress`. The filter uses `IsSystemReply` with option 9 to recognise the reply. It signals through a `std::promise<void>` passed as the reference and returns true, so the packet is taken.

The test waits on the future for up to five seconds. It then checks that `aLink_GetPacket` yields nothing, which shows the reply was consumed rather than queued. The filter may run more than once if more than one matching reply comes back. A second `set_value` on the same promise would throw, so after signalling, the filter swaps in a fresh promise. The future the test already holds stays tied to the fulfilled state.

The reference points at a stack object. The test must therefore uninstall the filter, passing null for both the filter and the reference, before the promise goes out of scope. Otherwise a late packet could call into a dead object. The new test needs `<future>`.

The old `aLink_CreateClient(kLoopback, 9000, 0)` expectation rested on clients being unimplemented, and that no longer holds. What still holds, I expect, is that a client built on a link id that names nothing fails and returns 0. So I reuse the unknown id already used in that test as the third argument. It sits alongside the other lookups that must find nothing, so I drop the outdated comment. I should confirm that the third parameter is indeed the id of the link the client goes through.